When a pile group reaches below the deepest soil layer, `zanto check` warns that the run stops with status 3, or 13 in two dimensions. For groups whose load-settlement or torque-rotation curves are generated rather than given, the run actually stops earlier, before any analysis, with status 23. The warning should name the status the run really ends with, so users can match the two.

Today PileLengths compares each pile group's tip (head X plus the property's length) with the bottom of the deepest layer. It then reports status 13 when planar and 3 otherwise. That reflects only the pile-length check inside the analysis. When the input echo builds a group's generated curves, it reads soil strength down to the tip and stops first, with status 23. So for a group with no given load-settlement curve (ls_curve <= 0), or, in three dimensions, no given torque-rotation curve (tr_curve <= 0), the announced status is wrong. I'll add a small static predicate for "generates curves" and pick the status text from it. The message becomes "the run stops before any analysis with status ", followed by either 23 with a short reason or the old 3/13. Torque-rotation only matters off the planar case, which the predicate encodes.

The existing table test expecting status 3 needs its text updated to the 23 wording. I also want a test that pins the claim end to end. It should shorten the soil profile in a 3-D and a 2-D example, parse the number after the phrase from check's output, run the model, and assert the exit code equals it.